Editing a single cell in a table's result grid picks the row by a column titled "id", or else the table's first column. Tables without such a column, with composite keys, or with a non-unique "id" either fail or change several rows, and the user gets a "will change N rows" prompt. I want each edit to name exactly the pressed row by the table's primary key, or by a unique key whose columns are all NOT NULL. It should refuse plainly, with a clear reason, whenever it cannot be sure of the row or the value. After the update, the grid should show the row as the server now stores it.

Right now the grid code guesses the row's identity. `idColumn` takes the grid column titled "id", or else column 1. `describeIdColumn` then reads the structure list to learn whether that column is numeric and unique, and "unique" there means a one-column PRI or UNI. When the column is not unique, the plan carries a `count` statement and the user is asked "将修改2行，确定吗？". A table like film_actor, with a composite key and no id column, gets a WHERE clause on whatever its first column is, and that can hit several rows. The question only covers up the fact that the statement does not name one row. After the update, `patchGrid` writes the typed text into the cell. So a decimal column shows "13" where the server stored "13.00".

The fix is to name the row by the table's real key. That key is the primary key, or else a unique key whose columns are all NOT NULL. The WHERE clause gets every column of the key joined with "and", and it takes the values from the pressed row's own fields. The template composer then needs much more than a table name, a column title and an id. It needs the result's fields with their source table and database and their kind, the table's opened columns with their type and collation, the key's column names, a way to read a field's value and NULL flag, and whether the connection speaks utf8. I bundle all of that into a `PressedCell` that goes to `composeCellTemplate`. A unique key proves one row, so there is nothing left to count, and `plan.count` should stay empty in every case.

Each key value gets quoted according to the column. Integer and decimal types go in bare, so amount=7.0 and id=7. Text is quoted and escaped, as in name='it\'s'. Binary key values go in as x'0A00' hex, because the grid shows bytes as hex and quoting that would match nothing. On the set side, a BIT column accepts a decimal number bare, b'…' or 0x… as written, and refuses anything else with its own message. Binary and geometry cells display as hex or as text form, which are not the stored bytes, so editing those cells is refused.

The refusals need care. There is no usable key. A key column is missing from the result. A key value is NULL in this row. The pressed column is the row-number column or comes from another table. The "?" problem moves too. `mayHoldReplacedCharacters` queried information_schema for the edited column. What matters now is whether a key value holds "?" over a gbk connection in a column whose collation holds more than gbk, because then the WHERE could point at another row. A "?" in a gbk column is a real "?", and over utf8mb4 it is always real.

When the user edits a key column, the read-back has to find the row by its new value, so readBackWhere uses the new value in that column's place. The grid code then reads the row back by that condition and refreshes every column that shows a column of the table. That is why the workspace test now expects "13.00".

The unit tests need a fixed table d.t with typed columns and one row. They should pin the statement, update and readBackWhere for a numeric key, a quoted text key, a bare decimal, a composite key edited through one of its own columns, a hex bytes key, the three BIT spellings, a backquoted name, and a "?" in a gbk key. They should also check each refusal's exact text, with the utf8mb4 connection accepting the "?" key. The older tests move from the removed `kUniqueNumber` helper to the name column keyed by id, so their expectations become id=7.